When the archive's cache directory cannot be written but its database files can, SQLite cannot create its journals there. The add then fails as read-only, and the message blames the database file. That sends the user after the wrong thing. The message should name the directory and say that it is read-only. To test this without changing real permissions, the write-fault VFS used by the tests needs a way to make a chosen directory behave as one this user may not write. SQLite should then fail there exactly as it does in a real read-only directory.

The fault VFS already forwards every call to SQLite's default VFS. It can fail writes as a full disk would, and it can open a main database file read-only when its path ends in the armed suffix. Both settings sit under `g_readOnlyLock`. Nothing in it imitates a directory that refuses new files. In a real unwritable directory, an existing database still opens read-write, and the failure only comes when SQLite tries to create a rollback journal, super-journal or WAL beside it. SQLite reports that as `SQLITE_READONLY_DIRECTORY`. That case is what the storage's new reason text needs to tell apart, so the tests must be able to produce it.

I plan to add an armed directory, `g_readOnlyDir`, under the same lock as the suffix. In `Open`, when a name is given, the flags include `SQLITE_OPEN_MAIN_JOURNAL`, `SQLITE_OPEN_SUPER_JOURNAL` or `SQLITE_OPEN_WAL`, and `SQLITE_OPEN_CREATE` is set, and the file's directory equals the armed one, the open returns `SQLITE_READONLY_DIRECTORY` before the real VFS is called. I considered reusing the suffix approach, matching journal names by ending. I rejected it because the directory is what is unwritable. Matching on the directory part catches every journal name SQLite may form, and it leaves the main database untouched, which is how the real situation behaves. Requiring the create flag keeps opens of existing journals working, as they would in such a directory.

The storage side cannot ask the VFS about permissions through the real filesystem. `CacheDirWritable` calls `access`, and that still reports the directory as writable in a test. So I am adding a query, `DirectoryReadOnly`, which the storage ORs into its check. Arming uses the same pattern as the other faults: `ReadOnlyDirectory` calls `Install()` and then stores the path, and an empty path disarms. Per the header, it only affects connections opened afterwards.

There are edge cases around the path form. `DirectoryOf` takes everything before the last '/', so a trailing slash on the armed path would never match. I strip a single trailing slash from both the armed path and the queried one, but keep "/" as it is so the root does not become empty. Paths are compared as plain strings, so callers have to pass the absolute, native form. The storage builds this with `AbsoluteCacheDir` and `NativePath`. A name with no slash gives an empty directory, which never matches an armed one because an empty value means disarmed. Temp journals are not in the mask, which seems right, since they usually live elsewhere.

The header comments need to describe the new fault. A test should arm the cache directory and run an add that has to write. It should check two things: that the failure is `NKE_ARCHIVE_READ_ONLY` and that the reason names the directory. It should also check that the same database can still be read, that disarming restores writes, and that a path given with a trailing slash matches as well.